Every place that reserves a large block of address space passes a raw byte count, such as capacity times key width or room times entry size. These sizes are not adjusted to whatever unit the block allocator actually reserves in, which is probably pages. Each call site in the record list and the value table should ask for a size that is normalised the same way, so the requested and the actually reserved lengths agree. Results, capacities and refusal-on-failure behaviour must not change.

Today the record list reserves its narrow keys, its spare word-id buffer and its wide 8-byte key block with `static_cast<size_t>(capacity_) * sizeof(...)`. The value table does the same for its places, its workspace entries and its slot array. The comment about keys says the block is reserved for the whole capacity at once so it never moves, and that pages not yet written cost no memory. That suggests the allocator works at page granularity, while we hand it byte counts that are usually not multiples of that unit. The mismatch is probably rounded away inside the allocator in a way callers cannot see.

I want one helper that turns a byte count into the size to reserve, and every `LargeBlock::Reserve` call should go through it. I could instead change `Reserve` itself. But keeping the normalisation visible at the call sites keeps `Reserve` a plain primitive, and it makes clear that every large-block reservation now follows one rule. I still need to search for any other `Reserve` callers that should follow the same rule. The helper must not overflow for the largest capacity allowed. Callers keep using their logical counts: the memcpy in `ValueTable::Reserve` copies `size_ * 4` bytes, and the loops over `size_` are unchanged.

Failure paths stay the same. `Append` still calls `Refuse()`, `Widen` and `GrowSlots` still return false, and `work_room_` is still reset to 0 when the workspace reserve fails. Tests should pin down that the helper never returns less than it was given and that it is exact on the allocator's unit. Sorting, widening and slot growth should produce identical results, and an allocation failure should still be reported the same way.